The header's selector-based accessors, int_from_endpoint and int_from_remote_cert, take a bare integer selector with no word on what each value returns. It also still declares the dump_* debug printers. Callers need the selectors documented, and the header should declare only what is still provided.

Right now int_from_endpoint(index, selector) and int_from_remote_cert(index, selector) are declared with no explanation. A caller has to read the implementation to find out that, for endpoints, selector 1 gives rcert_index, 2 gives lcert_index and 3 gives inter_index. For remote certificates, 1 gives inactivity_dur, 2 lifetime_dur, 3 bidirectional_flag and 4 max_inbound_connections. Both return -1 for any other selector. I'll write that mapping into a comment above each declaration. I'm not changing the signatures to enums, which would ripple through every caller. The header also declares dump_endpointRec, dump_remoteCertRec, dump_localCertRec, dump_interRec and dump_tradingPartnerRec, and I'm removing those declarations.

The comments are only true if the numbers match the switch in each implementation, so I need to check them against it, including the -1 fallback. The int64_t return on the remote-cert accessor still carries -1 for an unknown selector. Before removing the dump declarations I'll search for any remaining callers and either delete those calls or confirm the definitions are gone too. A test should call each accessor with every documented selector and with one out-of-range value, and assert that the out-of-range call returns -1.